The log-capture helper used by the tests currently lives in the thread library's public include tree, in the HLV_THREAD namespace, even though only tests use it. It should belong to the shared test support, so the library no longer ships a test-only utility.

Today the ticker test includes "hlv_thread/log_capture.h" and constructs HLV_THREAD::LogCapture to check that an exception thrown from a tick ends the loop and gets logged. Many other test suites do the same: shutdown, sensor factory, notification, UDP stream, TIFF parsing, callback database, channel ports and others, some through angle-bracket includes. The helper only serves tests, so keeping it in the library's namespace and header path is out of place. I want it beside the other test helpers that already use hx_test, such as hx_test::drainService and hx_test::registerOf, and included as a local "log_capture.h".

I am choosing to move it outright instead of adding a forwarding alias in the library, because an alias would keep the test-only header in the library's public tree. Every user therefore has to switch both the include and the qualified name in one go. Where a file imports it with a using declaration, changing that declaration and the include is enough. The test build probably needs an include path that resolves "log_capture.h" for every test target, and that still needs checking. The tests' behaviour should stay the same, for example the checks made through capture.lines() and log.count().